A long batch, one that runs to many thousands of lines, makes memory climb steadily as the command-line parser reads it line by line, because the parser keeps internal state that grows with every line it parses. Memory should stay bounded however many lines a batch has, without making each line noticeably slower to parse.

Today CommandLineParser builds its CLI11 App once in the constructor, moving the rules into Parts, and parse() reuses that App for every line. CLI11's App::clear() resets the option values but keeps the record of the order in which options were parsed, so with one parser per batch that record grows without limit. Rebuilding on every line would bound it, but it pays the full set-up cost each time. Instead I keep a copy of the rules in rules_ and move the set-up into a build() method. It makes a fresh Parts and resets parses_. The constructor calls it, and parse() calls it again when ++parses_ goes past parses_per_parser (4096). That bounds memory and spreads the set-up cost thin.

Parts must be replaced whole, not patched. CLI11 holds references into p.values, which is sized once per build and never resized. The header needs the new rules_ and parses_ members and the build() declaration. A test should parse well past 4096 lines, for instance 4097 and more, and check that results after a rebuild match those before. That includes options left unset on a line.